When a table has no key, edits are located by matching all plain columns. If one of those columns is a DOUBLE whose value needs all 17 significant digits, such as 0.1+0.2, the generated WHERE condition matches no row. The edit then silently updates nothing. Posting an edit should update the row it was read from, whatever its floating-point value.

For a table without a key, TmySQLTable builds the row-match condition from every plain column's current value. The float value is probably written into the SQL literal with too few significant digits. A value like 0.1e0 + 0.2e0 then rounds to a different double than the stored one, and the equality fails. The edit reports no error and changes zero rows. The fix belongs where the key condition's literal is formatted for float and double fields: the value has to round-trip exactly, which means up to 17 significant digits for a double. Switching to an inexact or tolerance-based match would risk hitting other rows, so exact formatting is the better choice. I still need to check whether float (single precision) fields go through the same path and whether other places that write float literals share that formatter.

The test creates a keyless table with 0.1e0 + 0.2e0 and 1234567.891234567e0, and edits every row through the table component by appending "!" to s. It then checks that GROUP_CONCAT ordered by f gives "x!,y!". That result shows both rows were really reached by their float conditions.